The test sources are not formatted the same way. The watchdog tests put the opening brace of each TEST on its own line, and other test files do this for helper functions too. They also wrap some long expressions and one-line loops by hand. The tests should follow one consistent layout, so that formatting noise stays out of later reviews and the files read uniformly.

In the watchdog test file, both TEST bodies have their opening brace on a separate line after the test name. The same holds for DisarmedInTimeNeverFires and for the death test that checks the process ends with its callback's status. Other test files follow the same habit for TESTs and helpers such as decodedSubject, sample, args and build. They also break short for-loops and long calls across lines. Those wraps look hand-chosen, and the column limit they imply is probably narrower than the one the rest of the tree uses. I want one layout everywhere, so I am reformatting as a whole rather than fixing individual spots.

In this file that means only attaching the opening brace to the TEST line. Nothing inside the bodies changes, including the death_test_style flag and EXPECT_EXIT. There is no behaviour change, so the test is simply that the suite still builds and passes. I should also check that the reflowed string literals elsewhere still concatenate to the same bytes.